Once the last query's rows have been sorted (by size, say), typing one more character throws the previous answer away. The engine then scans the whole index again, and the desktop has to sort again on every keystroke. That is slow on large volumes just when the user expects instant feedback. I want the caller to be able to ask, with `_QUERY_KEEP_SORT`, that a narrower query keep the current sort. The rows must be exactly those of a full scan followed by the same sort. Separately, another thread should be able to show how far a running index build has got.

Right now SortResults starts with ForgetAnswer, because a query always produces index order and a sorted list looks like no answer the next query could narrow. So every sort disables refinement, and ChooseSearched falls back to the index tables for the next keystroke. That cost is needless in a common case. The sorts are stable and start from the query's order, so ties keep query order. Filtering such a list in place keeps its relative order. That gives exactly the rows, in the same order, that a full scan followed by the same SortResults would give. Once a result is sorted from query order, every subset of it is already in that sorted order.

The argument holds only for one sort applied to query order. If the user sorts by Name and then by Path, ties under Path keep Name order, which a fresh query plus a Path sort would not produce. So I will remember which sort the lists hold, as an optional pair of order and direction, in m_resultSort. Sorting again in the same order and direction returns TRUE at once and leaves the rows alone, so the answer stays narrowable. Sorting when a different sort is already in place forgets the answer. On failure, SortLists may have sorted one list and not the other, so I forget the answer and leave m_resultSort empty. I will move the actual sorting into SortLists, returning bool, so SortResults can stay a small state machine around it.

Why make the caller opt in with a flag rather than always narrowing a sorted answer? The documented contract is that a query returns index order. A caller that never asked for the sort to persist would otherwise get a differently ordered answer depending on what happened before. With the flag, the caller gets the sorted rows and knows that calling SortResults afterwards does nothing. Without it, a sorted answer is simply not narrowed, and the query scans the index. ChooseSearched therefore needs the query flag to decide. The other options, forgetting always or narrowing and then re-sorting, either keep the rescan or pay for the sort again.

Other things need attention. Whatever starts a new answer has to reset m_resultSort, since fresh lists are back in query order; I still need to check the query and build paths for that. The m_refinement comment says the lists hold the answer in query order, and that now needs qualifying. The SortResults comment should say ties keep the order the rows are in, and that rows already in the asked order are left as they are.

For build progress I will add two relaxed atomics that only the building thread writes. One counts the entries read, starting from 0 at each build. The other says whether the build is in its ordering phase rather than reading. EntriesRead and Ordering expose them, each readable on its own from any thread. CreateDatabase still has to be changed to update both, and that needs a look.

Tests should pin down several cases. A Size sort followed by a narrower query with the flag must narrow. The same query without the flag must not. Two identical Name sorts must still allow narrowing. Name followed by Path must not. The random-typing test should keep a sort across keystrokes and compare every answer, row for row, against a full scan plus the same sort on a twin service. It should do this on a volume large enough for the parallel scan as well as on a small one.